The static member of HeapLock that records whether a process-wide waiters' barrier is available is still spelled `s_waitersBarrier`. It is set once before `main` and never changes afterward, so it behaves like a constant. The name should follow the `k` naming used for the lock's other constants, such as `kFree`, so readers see at a glance that it is fixed after startup.

HeapLock holds `static const bool s_waitersBarrier`. It is defined from `host::registerProcessBarrier()` during static initialisation. `unlock()` reads it to choose between a release store of `kFree` plus a signal fence and the exchange path. `lockContended()` reads it to decide whether to call `host::processBarrier()` after bumping `m_waiters`. The `s_` prefix suggests mutable static state, but the flag is a const fixed before `main`. That puts it alongside `kFree` in spirit.

This is a pure rename to `kWaitersBarrier`, applied to the declaration, the out-of-class definition and both readers. Behaviour stays the same. The existing comment still applies, including the point that the flag reads false before it is set. I can't make it `constexpr`, because its value comes from a runtime call. The name can mark it as constant, but its type can't.

I'll probably grep the rest of the project for `s_waitersBarrier` so nothing else still refers to it. No new test is needed. The build itself confirms the rename, and the existing lock tests should pass unchanged.